The library has no fixed-point Shift primitives yet. Users need qvx_Vector_Shift_8U, _16U, _16S, _32S and _16SC, which scale each element by 2^scaleFactor and saturate to the destination type. Every int scaleFactor must be accepted with one documented meaning. Right shifts round toward minus infinity. Left shifts are formed without overflow and then clamped. From the type's threshold up, every nonzero value saturates to its sign's bound. Below the per-type lower limit, the output is all zeros. These primitives, and the scaled families that follow them, need a fast SSE2 path that does not change behaviour between scale factors.

The SSE2 file has a "fixed point" section that holds nothing yet; it goes straight on to conversions. Before I write the Shift kernels, and later the scaled add and subtract ones, I need shift and saturation building blocks that match the contract in the header. That contract covers floor rounding on right shifts, clamping on left shifts, and sign-fill saturation at scaleFactor >= H.

The immediate-count intrinsics such as _mm_srli_epi16 are the obvious tool, but their count has to be a compile-time constant. That would mean one kernel per scale factor or a switch over up to 31 cases. SSE2 also takes a shift count from an xmm register (_mm_srl_epi16, _mm_sra_epi32, _mm_sll_epi16). So I build small functors, ShrU8, ShrU16, ShrS16, ShrS32 and the ShlSat variants. Each one puts the count and its mask or limit constants in registers once per call, and every block is then processed by the same loop. SSE2 has no 8-bit shift, so the U8 helpers shift 16-bit lanes and mask out the bits that crossed in from the neighbouring byte. Those masks are 0xFF >> n for right shifts and (0xFF << s) & 0xFF for left shifts.

For saturating left shifts, the unsigned types detect overflow by comparing x against (max >> s). The test is whether the saturating subtraction leaves zero, and overflowing lanes are ORed to all ones. The 16S case uses a cheaper trick. I clamp x to [-32768 >> s, 32767 >> s] so the shift is exact. The low end then lands on -32768 itself. The high end lands on 32767 with its low s bits clear, and those bits go back in for lanes that were above hi. 32S needs no such trick: it masks over and under explicitly and substitutes INT32_MAX and INT32_MIN. I also add adds_s32 and subs_s32, because SSE2 saturates only 8- and 16-bit lanes. Overflow shows as the sign bit of (s^a)&(s^b) for add and (a^b)&(a^d) for subtract. In both cases the true result has a's sign, so the bound is a's sign mask XORed with INT32_MAX. These rely on a select helper that is probably already defined earlier in the file; I should confirm its argument order.

The edges need care at s = H. For 16S at s = 15, lo becomes -1, hi becomes 0 and low_bits becomes 0x7FFF. Positive lanes give 32767, -1 gives -32768 and more negative lanes clamp to -32768, which is exactly the sign fill. For 32S at 31, -1 shifts to INT32_MIN and everything below it is caught by under. For U8 at 8 the keep mask is zero and the limit is zero, so only zero lanes survive as zero. The helpers are only valid for s from 1 to H and for right counts up to lane width minus one. The callers must therefore clamp scaleFactor to H and handle 0 (copy) and below L (zero fill, no source read) before constructing them. I still need to check that the kernels do that.

Beyond this file, the exported Shift functions need their dispatch and scalar reference paths. Shift_16SC has to run as Shift_16S over 2*len parts. The len < 1 and in-place rules from the header apply to all of them.

Tests should pin down the following:
- Every scale factor from below L through above H for each type, compared against a scalar reference.
- The rounding examples at -1, where 5 gives 2, -5 gives -3 and -1 gives -1.
- At -15, 16S -1 and -32768 still give -1, and from -16 on every element is 0.
- U8 values adjacent across bytes, so any cross-byte bleed is caught.
- Lanes exactly at and one past each limit.
- adds_s32 and subs_s32 around INT32_MAX and INT32_MIN.
- len of 0 and tail lengths that are not a multiple of the vector width.